The fibre kinds, fixing per GOST R 53226 and fibre tension, can be recalculated from a saved file. When that file holds a curve, the result should reflect that curve up to the break, not the maximum stored in the file. Without a break point, the whole curve should count. Without a curve, the stored maximum should still be used.

Damaged files also need to be handled. A negative fibre count must not produce a per-fibre strength. A force that is not a finite number must produce neither strength. Both cases should leave the values invalid so no misleading number is shown.

Both fibre calculators, FiberFixingGostR53226Calc and FiberTensionCalc, take a MaxForcePoint through LoadResult. From it they derive their values. For fixing, BundleFixingStrength is the force itself and FiberFixingStrength is the force divided by the parsed fibre count. For tension, SpecificLoadAtMax is the force divided by the linear density. The TheBundleAndOneFibre cases already cover 40 fibres, 0 fibres and an unparsed count. With 40 fibres the per-fibre value is 0.3 for 12 N. I still need to check how these calculators treat the stored maximum when SetData has also supplied a curve. I suspect they trust the stored point.

That is the core problem. The stored maximum can come from a run that included points after the break, for example a spike once the specimen has torn. If so, a recalculation that honours SetBreakPoint would still report the wrong force. The Finat10 and GOST R 53226 fabric tension calculators move toward searching the curve again and stopping at the break. I want the fibre kinds to follow the same rule, so every kind recalculated from its file behaves alike. I prefer re-searching the curve inside the calculator over having the caller trim the stored point. The calculator already knows the data and the break point, and the caller cannot tell whether the stored point lies past the break.

For the test I use the ThreeForces data: 10, 30, 20 and 50 N at ticks 1 to 4, with a stored maximum of 70 N at tick 9 that must be ignored once a curve is present. With a break at tick 3 the maximum is 30 N at tick 2. With no break point it is 50 N at tick 4. The specimen has "10" fibres and a linear density of "0,25" tex. Fixing should then give F and F / 10, and tension should give F × 4. A final check without SetData shows that the stored 70 N still drives BundleFixingStrength, so files without curves keep their old results.

The damaged-file cases come next. A count of -40 that parses as valid is arithmetically usable but meaningless. The divisor check has to reject it along with zero, so I add that row to the existing table with perFibre false. For a non-finite force I feed a single point of infinity to a calculator with 40 fibres. MaxForcePoint should stay valid because it is a real point of the curve. BundleFixingStrength and FiberFixingStrength must both be invalid. Dividing infinity by 40 would otherwise yield an "infinite" strength that looks valid. The test needs std::numeric_limits, so the file has to include <limits>.

A few edges need deciding. The break tick itself has to be included in the search, as Finat10 does for its break at tick 20. In my data the break-tick force of 20 N is below 30 N, so the inclusion question is not exercised here. An empty curve must fall back to the stored point rather than invalidate everything. The finite-force guard belongs on the derived values, not on MaxForcePoint. I also need to check that FiberTensionCalc applies the same non-finite guard to its specific load, even though only fixing is tested for it here.

The tests should pin down several things. The re-found tick and force with and without a break must be checked for both fibre calculators. The stored maximum must survive when no curve is loaded. A negative fibre count must leave the per-fibre strength invalid. An infinite force must keep the point but invalidate both strengths.